When the first greedy exchange schedule fails to encode because of sendpicp instruction alignment, the retry with incremental alignment validation is built while the failed schedule still holds its memory. For large phases this roughly doubles peak memory during lowering. The failed attempt's memory should be released before the retry starts, so the retry reuses it instead of requesting as much again.

Right now materialize_greedy_schedule builds a MaterializedSchedule with materialize_greedy_schedule_impl and then calls builder.finish(). On success it moves the programs in and returns. On any error other than sendpicp_instruction_alignment it returns the error. Otherwise it falls through, logs at Info, and retries. The trouble is that `schedule` and `trial` are declared at function scope, so the whole failed schedule stays alive until the function returns: builder, per-tile records, memory, activities and placements. The retry then allocates a second schedule of similar size on top of it.

The smallest fix is to put the first attempt in its own block so `schedule` and `trial` are destroyed before the log call and the retry. The early returns stay as they are. I could clear the fields by hand or reuse the object instead, but that is easy to get wrong and ties this code to the layout of MaterializedSchedule. `pairs` and `computed` have to stay outside the block because the retry still uses them. A test should check that the alignment-failure retry still produces the same programs, and that other finish() errors are still returned unchanged.